When a source module is merged into a project whose target module has the same name but in a different case (for example "Sales" into "sales"), the merge creates a second module instead of pairing them. The result is two modules whose names differ only in case. The source module should pair with the existing target module whenever the names match regardless of case, and the existing module should keep its own spelling.

Today the pairing of a source module with a target module requires the exact name. So "Sales" finds "Sales", but against "sales" it creates a new module called "Sales" and logs "MODULE : Sales". That leaves the merged project with two modules that differ only in case. Module names probably end up in folder and file names, and on a case-insensitive file system those would collide. Other merge paths already treat such names as one; the table test counts "customer" with CompareNoCase. I want module pairing to match names case-insensitively. The paired target keeps its own name rather than being renamed to the source's spelling, since renaming is a separate decision.

The test needs three cases. A target named "Sales" pairs and nothing is created. A target named "sales" also pairs: no new module, no log, and the target's name stays "sales". Only an unrelated target such as "Stock" makes a new module. That module is named "Sales", is owned by the collector, and logs "MODULE : Sales\r\n". The name check therefore depends on the case: "Sales" when a module is made, the target's own name otherwise. The module count must still stay unchanged until the engine adds the new module after the merge. The test title changes to say the modules are named alike, not exactly the same.